The messages the feed parser gives when it refuses or fails to read a file are fixed English text. They cover an entity defined in the DOCTYPE, an undefined entity, an unknown encoding, a malformed file or a four-byte GB18030 character, and the "(line, column)" location text. The rest of Tidrel is being made translatable, so a user running it in another language sees these parse errors in English beside a translated interface. These messages should be translatable like the rest of the UI, and their wording and placeholders should stay the same.

Right now every user-facing string in the parser is built with QStringLiteral. That covers the location text from lineAndColumn, the two refusals raised from the Run entity callbacks (DeclaredEntity and UndefinedEntity), and the three messages that run assembles into *error when expat stops. QStringLiteral is a compile-time constant, so no translation can ever reach it and no extraction tool will collect it. The rest of the application is moving to tr() and QCoreApplication::translate, and the command-line path now installs translations, so these parse messages would be left in English even in --check output.

The parser is not a QObject: lineAndColumn is a free function and the callbacks are static members of a plain struct. That means there is no tr() to call. I'll use QCoreApplication::translate with a fixed "FeedParser" context, which matches what the other non-QObject code is doing with contexts like "CCommandLine" and "PostFooter". This needs the QCoreApplication include. I keep the %1/%2 placeholders and the .arg() chains exactly as they are, so translators can reorder the name and the location. The multi-line literals still join by adjacent string concatenation inside the translate call, so each stays one source string. The text from XML_ErrorString comes from expat and remains untranslated English inside the message. That's acceptable, since it's diagnostic detail. The location fragment becomes its own translatable unit that is substituted into the larger sentences as %1 or %2, which translators will need to know. Any code that matches these strings should be checked, because they now vary with the installed locale.

Tests should run under no installed translator, where translate returns the source text unchanged. They should pin down that each failure produces the same English message as before. That includes the entity name substituted into both entity messages, the encoding name and location in the unknown-encoding case, and the 1-based column in the location text.